The dictionary import and demo tools each fold Windows-1252 text to lower case their own way. One uses the engine's word rules and another uses the C locale's tolower and isalnum, which ignore accented letters. The text words the importer and the demo builder produce should fold the same way, so one shared Windows-1252 lowering is wanted.

Here, for_each_text_word lowers each alphanumeric byte with western_lower, which comes from engine/word_rule.h. The demo entries' lower and text_words use std::tolower and std::isalnum, so they leave bytes above 0x7F unchanged. That means the two tools can disagree on words such as "É", and an import tool depends on an engine header just to lower a byte. The charset and head-word code are moving to the vkochar cp1252, letters and utf8 helpers too. So here I swap western_lower for vkochar::cp1252::to_lower and swap the word_rule.h include for vkochar/cp1252.h. The alnum test and the apostrophe and hyphen joining stay as they are.

Before I drop word_rule.h I need to check that nothing else in this file still uses it. Other callers of western_lower elsewhere probably still need a look. A test should pin down that an accented upper-case byte such as 0xC9 comes out as its lower-case form inside a word. It should also check that plain ASCII words and apostrophe-joined words still split and fold as before.